The delivery page is only a skeleton right now. It shows two empty group boxes, "送货单编辑" and "送货单总数：0", stacked at equal height. There is no way to enter a delivery note, see stored notes, or print one, and FormShow does nothing. The page needs to become the working delivery-note screen. The editor goes on top and the list of stored notes below it, and the user can resize the split between them. Saving a note refreshes the list, and double-clicking a listed note opens it for editing. The list's right-click menu should also open over the editor's header. Printing and previewing should go through the main window.

Today the DeliveryPage constructor builds a QVBoxLayout holding two bare QGroupBoxes named gbAdd and gbList with stretch 1 each, and FormShow is empty. The real work lives in two new widgets, DeliveryEditor and DeliveryList. They keep those object names and captions, so anything that looks up gbAdd or gbList by name still finds them. This page should only compose and wire them.

I'll put both in a vertical QSplitter with non-collapsible children rather than a fixed layout. A user needs room for long note lines one day and a long list the next. Stretch factors of 3 and 2 give the editor the larger share by default. The editor takes the page as its picker host so the product picker can float over the splitter instead of being clipped inside the group box. Signals connect the two halves without either knowing the other. noteSaved triggers DeliveryList::LoadDeliveryList, and openNoteRequested carries the row's cells into DeliveryEditor::OpenNote. printRequested comes up to the page, which forwards it through an m_print callback. The page doesn't know how the main window prints, and if no callback is set the call does nothing. setDeliveryNOWindow just passes through to the editor, and FormShow calls FormShow on both children.

The list menu over the editor header is the fiddly part. Setting a custom context menu on pnlAddTop alone isn't enough. Line edits, combo boxes and spin boxes have their own default menus, which would win. So I walk the header's children once and attach the same handler to those three kinds. Plain labels are left alone and fall through to the panel, probably. The popup is placed with mapToGlobal on the widget that was clicked, and the menu acts on the list's current row, not on anything in the editor. The cost is that those editor fields lose their own copy and paste menus, which I accept. Widgets added to the header later won't be covered, because the walk runs only once in the constructor.

A test should check several things. gbAdd and gbList both exist under the splitter, and neither can be collapsed. Emitting noteSaved reloads the list. openNoteRequested reaches OpenNote with the cells. A print request with no callback set does nothing. A context-menu request on cbCustomerName brings up pmList.